On the mixer page the Randomize button looks active, but clicking it does nothing there, because the randomizer only acts on the sound and sequence pages' timbre. It should be greyed out on the mixer page, as it already is on the global page, and become usable again after leaving.

In mainTabSwitch the randomize control is currently always ungreyed with greyControl(host, kRandomize, false), whatever page is being entered. The state-table test expects it greyed when page == 4, so something further along probably greys it for that page. The mixer, page 0, never gets that treatment, which leaves a live-looking button that does nothing. The simplest fix is to pass page == 0 to the same call. That keeps a single place that resets the control on every tab switch. A separate branch would scatter the rule, and I would still need to check that the page-4 greying that follows this call is not undone.

Switching away from the mixer reuses the same call with false, so the button comes back without extra handling. Tests should pin the state-table expectation to page == 4 || page == 0. They should also check that kRandomize is not clickable on the mixer and is clickable again after going to the librarian.